Two problems show up in the view host. First, text laid out before a font is registered keeps its old measurements. This is true even when the registration comes from an appear action that runs during that same layout. The text stays sized for the fallback font until something unrelated marks the host dirty. Second, when a sheet is presented, native X11 child windows embedded in the content underneath are placed above the sheet. They hide the sheet and take its mouse and keyboard input. What is wanted: registering a font re-lays out text promptly, and sheets sit above embedded native windows.

Right now `layoutIfNeeded` loops while `dirty` is set, for at most 16 rounds, and `needsUpdate` reports only `dirty`. Registering a font calls `resetFontCaches`, which drops the Pango font map and context. Nothing tells the host that its measurements are stale, so text measured under the old fonts stays in place. The text engine now exposes `fontGeneration()`, which changes on every registration. I'll store the generation each layout round measured under in `laidOutFonts`. The loop then runs while either `dirty` is set or the stored value differs from the current generation, and `needsUpdate` answers the same question. Because the generation is read at the start of each round, a font registered by an appear action inside `runPasses` or `afterLayout` triggers another round. Comparing generations is better than having `resetFontCaches` mark every host dirty, because the text engine has no list of hosts and the check costs nothing. The 16-round cap still bounds a pathological case where every round registers a font.

For sheets, embedded native windows are probably positioned while the root tree draws through the current X11 draw target, and that target has a `covered` flag. During the root draw I'll set `covered` if any sheets are present, and restore the previous value afterwards. That way nesting inside an already covered target is kept, and sheet content drawn later is not affected.

Tests should check three things. A font registered during an appear action changes the measured size within a single `layoutIfNeeded` call. `needsUpdate` turns true after a registration. A native view under a presented sheet is hidden or unmapped, and is restored when the sheet is dismissed. The exact behaviour of `covered` still needs a look in the X11 draw target code.